The sentinel for "no known band" is named `kUnknownBandIndex`, while a mode sentinel elsewhere is being renamed to `kOtherMode`. This naming is inconsistent. The band sentinel should read as plain as the mode one. Every user of it across the codebase should follow the same name, with no change in behaviour.

The header defines `kBandCount` as 18 and the unknown-band sentinel as 17. The same value is used as the size of `kBandRanges`, as the loop bound for walking real bands, as the fallback from `ValidBandIndex` and `BandOfFrequency`, and as the "???" test when printing. In this file it caps the distance check in `MakeLastLoggedRow`: a great-circle distance is computed only when `rec.band` lies at or above `kFirstDistanceBand` and below the sentinel, and both locators are valid. The mode side is already moving to `kOtherMode`, so I am renaming the band constant to `kUnknownBand` to match.

I am doing a plain rename and not adding an alias for the old name. An alias would leave two spellings in use, and the compiler will flag any caller I miss. The value stays 17, so every comparison keeps its meaning. That includes the `<` bound here and the `==` checks in the dump and worked-list code. I still need to search the whole project for any remaining `kUnknownBandIndex`. The existing ADIF enumeration test already loops up to the sentinel, so it should pass unchanged once it uses the new name.